The catalogue_quality benchmark repeats "of the quality" in every result label, which makes the report wordy and inconsistent with the rest of the output. I want shorter labels that refer back to the quality as "its" while keeping the "(best of rounds)" note.

The catalogue_quality benchmark ends by reporting three timings through Context.Report: copyMs, allMs and statisticsMs. Each label currently spells out "of the quality", for example "copy of the quality (best of rounds)". The report probably already names the benchmark or the quality as a heading, so the repetition adds noise. I'll rename them to "its copy", "all its tasks shown" and "its statistics", each still followed by "(best of rounds)". The timings, the presenter.Shown check and the exception text stay as they are. Only the wording changes.

The other benchmarks probably use a similar "its …" phrasing already, and I still need to check that. Anything that parses these labels, such as comparison scripts or stored baselines keyed on the exact text, also needs a look, because the strings change. A test, if there is one, should only pin down that the three new labels come out with their matching values.